Several rows in the `kCases` table of colour test cases run past the project's line-length limit, so the style checker flags this test file and any formatting pass rewraps it, adding noise. Please bring the over-long rows within the limit. Every test name, input, transform parameter and expected colour must stay exactly as it is, so the same shader colour-transform behaviour is tested as before. Rows that already fit should stay as they are.

The `kCases` array holds one `ColorCase` per row. Each row has a name, a source colour built with `argb`, a canvas alpha, a batch alpha, a flag, three multipliers, four offsets and an expected `argb` result. The rows are consumed by the `EngineShader` fixture, which derives from `GlRender`. Most rows are written as one long line. The ones with long names, such as "RedClampedBeforePremultiplying", "AlphaOffsetKeepsTransparentTexel", "AlphaDrivenToZeroIsTransparent" and "ColoredUnderBatchAlpha", and the alpha-halving rows run past the column limit. "Offset255AddsOne" and "OffsetMinus255SubtractsOne" are shorter and probably already fit.

Nothing is wrong with what the tests check. The only need is layout. I want each over-long row to end at its last offset. The expected `argb(...)` then goes on a continuation line, indented one space past the opening brace so it lines up under the name. That is what the formatter would probably produce on its own, so a later formatting run should leave the table alone. Breaking in this one place keeps each row readable as "inputs, then expected output".

I considered two other layouts: putting every field on its own line, or naming the fields with designated initializers. Either would touch all eight rows and make the table much taller. It would also make side-by-side comparison of cases harder, which is the point of a table. Both are too much churn for a line-length problem, so I leave the short rows on a single line.

The main risk is changing a value while moving text around. Aggregate initialization depends only on order, so a dropped or transposed number would still compile and quietly test something else. After rewrapping I'll compare each row token by token with the old one: all eight names, the signs on -255 and 128, the 0.5 canvas and batch alphas, and each expected colour. No other file should need to change for this. No new test is needed either. The existing parameterized cases should build and report the same eight names and results as before. That is the check that the table's contents are unchanged.